The processor shell tests reach straight into the processor's public atomics: v3Enabled, v3Amount, featureRevision, uiShortcutsEnabled and changeBroadcastPending, each read with .load(). The processor is being reorganised into a hub that owns its units and exposes its state through accessors rather than raw members. Once the atomics are no longer public, these tests stop compiling. They should check the same behaviour through the processor's public read interface, so that they test what the editor actually sees and stop depending on how the processor stores its settings and notification flags.

Right now the processor shell tests read instance settings and notification state by calling .load() on public std::atomic members. InstanceSettingsStartAtTheirDefaults checks v3Enabled, v3Amount and featureRevision directly. After setUiShortcutsEnabled(false) it checks uiShortcutsEnabled. The broadcast tests build their idle predicates from ! changeBroadcastPending.load(). The only accessor already used here is getUiShortcutsEnabled().

The header is being rewritten around owned units, with getters such as getStateSlots(), getPresetManager() and getEngine(). The sibling notifier and state-chunk tests are switching to getPresetRevision(), getFeatureRevision() and isChangeBroadcastPending(). The processor's fields are probably moving behind private access, and any test that still touches them would break the build. So this file needs to read everything through getters: getV3Enabled(), getV3Amount(), getFeatureRevision(), getUiShortcutsEnabled() and isChangeBroadcastPending().

I could make the tests a friend of the processor and keep reading the atomics. I'd rather not. These tests describe the contract the editor relies on, such as "the revision bumps only on a change" and "a broadcast is pending until the message loop delivers it", and going through the same read path the editor uses is the more honest check. I also want the getters to be thin, noexcept wrappers over load(), so there is no extra synchronisation that could mask or change the timing the pump-until-idle loops depend on. I still need to confirm that each getter in the header returns exactly the stored value. In particular, getV3Amount() must not re-clamp, because SetV3AmountKeepsTheAmountWithinZeroToFive should keep proving that the clamping happens in setV3Amount.

All assertions stay the same. The defaults are still false, 1.0f and 0. Each step of the V3 toggle table still checks the enabled flag, revision0 plus the expected delta, and whether a broadcast was requested. The destroy-with-pending test still asserts that a broadcast is pending right after bumpPresetRevision(). The point of this edit is only the read path. If any expectation changed along with it, a refactor regression could hide behind it.

Beyond this file, the notifier-threads test and the state-chunk garbage test move to the same accessors. Slot and dirty-mask queries in those tests go through getStateSlots(). I'll grep the test tree for any other .load() on processor members so the build doesn't fail later in another file. After the switch the tests should still pin down four things: the default values, the revision bumping only on an actual transition, the broadcast flag clearing once messages are pumped, and a pending broadcast not being delivered after destruction.